Every decided report is currently forgotten in the state store on its own, so the processing thread pays for those store writes itself. Decisions should be recorded more cheaply, yet still reach the store soon, so a restart does not decide an already-decided report again.

Today the processing thread calls `store_->ForgetReport(report->storeId)` for each report after `ProcessReport`. Per the comment, those writes are batched every few reports while more are waiting, and written at once when none is. `Take` waits up to `kBusyPause` for an element. If none comes, it sets `idle_` and waits with no time limit. Reports are decided in arrival order, so one "forgotten through this id" mark can cover the report and every earlier one. I switch to `ForgetReportsThrough`. The mark rides along with the next receive's write, which happens before its reports are queued. The processing thread writes it only after 64 decisions, or once the queue has stayed idle for the pause.

For the idle case I give `Take` an optional `whenIdle` callback with a context pointer, defaulting to null so other callers keep today's behaviour. It runs with the lock released, so the receiving side is not held up by a store write. After relocking I check `ready()` again before setting `idle_` and blocking, because a report or `Close` may have arrived in the meantime. `CommitDecided` is the callback; it writes the pending decisions only if a receive has not already taken them. The store's ring of burst rows must never come round to a row that is still undecided. Every undecided report holds a queue element, so a static_assert that `kPendingSlots` exceeds `kMaxQueuedReports` covers it. Tests should pin down that a decision is persisted after an idle pause with no further traffic, that a report arriving during the callback is taken without a stall, and that `Close` during the callback ends `Take`.